After a block transfer times out, the scanner can still send the rest of that block. The code that throws those late bytes away gives up at the first quiet moment on the port. Any bytes that arrive after a pause are then read as the answer to the next command, and the connection stays out of step. Late bytes should keep being discarded through such pauses, for as long as READ normally waits for a scanner or until the caller cancels.

`dropLateBytes` reads in pieces of up to `kDrainPiece` bytes with `readOnce` and subtracts what it gets from `owed`. Right now it stops whenever the device returns anything other than SUCCESS, except a TIMEOUT that still delivered bytes. So a port time-out with nothing read ends the drain. A scanner that pauses longer than one port time-out in the middle of sending the leftover block defeats it. The tail then arrives after `resetReadBuffer`, and the next command reads those stray bytes as its reply.

The loop already has a stopwatch and a cancel check, so those should be what bound it, not an empty read. I'll treat TIMEOUT as "keep going" whether or not it brought bytes, and still break on any other device error. The cost is that a scanner which never sends the rest keeps the caller waiting the full READ wait before the drain gives up, unless it cancels. I'll update the comment above the function to match. A test should pin down three cases. In the first, a device returns TIMEOUT with zero bytes and then the remaining bytes; all of them must be consumed before the next command. In the second, a cancel during the quiet period must end the drain promptly. In the third, a non-timeout error must stop it at once.